The missions screen builds its own page scaffolding by hand: a background, a top bar, and a list wrapped in a state view, centered and capped at a fixed maximum width. Other screens with the same "top bar over a stateful list" shape probably do the same, so spacing, width limits and background behaviour can drift between them. The missions screen should use the shared page arrangement so it looks and behaves like its siblings, with no visible change in layout.

Right now MissionsScreen creates a SimpleTopBar and a ListView in its initializer list. It wraps the list in a StateView and puts everything on a PageBackground inside a zero-margin, zero-spacing vertical layout. The state view sits in a horizontal row between two zero stretches and is capped at a local kMaxWidth of 680. None of this is specific to missions. It is a generic page shape, and keeping a private copy is how screens end up with slightly different widths or margins.

I'll move the screen onto the shared StateListPage layout component. It should own the background, top bar, state view and list, and expose them through topBar(), body() and list(). The screen keeps its _top, _state and _list members by pulling them from the page, so the existing connections stay as they are: the StateView::retry hookup to load(), and the ListView::refreshRequested handling. Once the centering code is gone, the page_background include and kMaxWidth are no longer needed here. I'd rather hand out the page's own parts than have the screen build widgets and pass them in, because then the page alone decides the hierarchy and sizing.

I still need to check that StateListPage applies the same 680 cap, the same stretch behaviour and zero margins and spacing, or the screen's appearance shifts. I also need to confirm that its body() is a StateView wrapping the list returned by list(). A test or visual check should confirm the top bar sits at the top, the list is centered with the same maximum width, and retry and pull-to-refresh still trigger a load.